The log manager only builds streams for the local "file" and "stderr" targets today. Targets that name the radius, winlog, syslog or smtp schemes are accepted but quietly produce no stream, so that output is lost. All of these schemes should work as log targets. A separate problem: the log directory is used exactly as configured. Without a trailing separator, file names get glued straight onto the folder name, so log files land in the wrong place. This happens both at construction and after setLogDirectory.

In the LogMan constructor, only the "file" and "stderr" factories are registered. A comment there says on purpose that the mail and datagram schemes are left out. So any target using radius, winlog, syslog or smtp finds no factory and creates nothing. The stream classes for those protocols exist on their own. I need to include their headers and register each through the same ProtocolFactory template the local streams use: LSRadius for "radius", LSWinLog and LSSysLog for "winlog" and "syslog", and LSSmtp for "smtp". The winlog and syslog classes probably live in the datagram header, but I still need to confirm that. The comment about excluded schemes goes away, since it will no longer be true.

logDirectory_ is stored exactly as given, both in the initializer list and in setLogDirectory. Code that builds file paths probably just appends a name to it. So "logs" plus "app.log" turns into "logsapp.log". I'll add a small helper in the anonymous namespace that appends '/' unless the string already ends in '/' or '\'. An empty string stays empty, so a relative, current-folder setup keeps working. Doing this where the value is stored, not at every place paths are joined, keeps a single rule and covers both entry points. setLogDirectory must take the same path under directoryMutex_.

Tests should check four things. A folder without a separator gets exactly one '/'. A folder that already ends in '/' or '\' is left alone. An empty directory stays empty. Each of the four newly registered schemes produces a stream instead of nothing. The conversion test updates that come with this change are about how invalid input ends the converted text. They don't depend on this file.